Every surface pass here (the Rhie–Chow flux loop, the vertical flux limit of flat cells, the top-surface flux) and the neighbour coefficients begin by pulling the same dozen raw pointers: face cells, types, distances, areas, area components and cell velocities. The loops also repeat the face interpolation and the "average with the old velocity when Theta is set" rule. Each copy can drift from the others. I want these passes to read their surface geometry and velocities from one shared place, with the fluxes and coefficients they produce staying bit-for-bit the same as today.

Today `FluxLoop` binds `fc1`, `fc2`, `ft1`, `ft2`, `fd1`, `fd2`, `area`, `ax`, `ay`, `az`, plus `u`, `v`, `w` and their `_old` partners. It then works out the face weight as `fd2/(fd1+fd2+1e-20)`. It interpolates the three velocity components and, when `V.timeMean && Theta > 1e-8` and all three old arrays exist, halves the sum of the current and old face values. `TopSurfaceFluxes` does the same at cell level with its own `timeMean` test, and `LimitVerticalFluxes` carries its own copies of the cell, type and area pointers. In the coefficient file, the `Conductance` struct holds yet another copy of that pointer list, and its viscosity interpolation writes the distance weighting out by hand. So there are four places that each restate how a surface is described, and two of them also restate how a velocity is averaged in time.

I plan a small header with a surface view that exposes the face arrays under plain names (`cell1`, `cell2`, `type1`, `type2`, `dist1`, `dist2`, `area`, `ax`, `ay`, `az`). Next to it goes a velocity view built with a "time mean wanted" flag, which hands back a three-component value for a face (`Face(c1, c2, w1, w2)`) or a cell (`Cell(c)`). I will make `Conductance` inherit the surface view, not hold a member, so `k.cell1[s]` reads naturally and the helper methods use the names directly. Passing the variant's `timeMean` into the velocity view keeps the compile-time choice per variant. `TopSurfaceFluxes` passes `true`, because it always averaged when Theta allowed. The view has to fold in the `Theta > 1e-8` test and the null checks on the old arrays itself, or runs without old velocities would read through null pointers.

I deliberately do not change the arithmetic. The face weight goes through the shared weight function, which must keep the `1e-20` guard and the `fd2` over sum form. The time-mean face value must be `0.5 * (current + w1*old1 + w2*old2)` in that order, not an average of two separately interpolated values. Otherwise rounding shifts and fluxes stop matching bit for bit. The thin-face post step becomes a single conditional store. That is output-equivalent: thin faces still get 0.0 and others `1000*(q+rc)`.

Some things stay as they are. `LimitVerticalFluxes` keeps reading `Cu` and `Cv` directly, since it wants only the current horizontal speed, not a time mean. The far-cell arrays, pressure and densities in `FluxLoop` are outside the view. Faces with `c1 == 0 || c2 == 0` still get zero flux before any velocity is read.

In the coefficient file the same pull lets `Conductance` gain a per-surface conductance method. There, the unsynchronised writes of zero to slot 0 of `Cidist`, `Cjdist`, `Cu` and `Cv` become relaxed atomic stores, because chunks on several threads do it at once. That file's loop body still needs a careful look to make sure the factored conductance reproduces the old `d` exactly, including the least-viscosity clamp on damped horizontal faces.

A test should fill a box with varied velocities and compute `Fflux` over all surfaces for each variant before and after, then require exact equality. It should do this with Theta zero, with Theta positive, and with the old velocity arrays absent. It should also cover thin faces, the vertical limit on a flat grid, and top-surface faces. Equal neighbour coefficients from the convection–diffusion pass, run on one thread and on many, would pin down the other side.